Reading a JPEG header today means filling in a struct with the file name, calling a function whose return value means nothing, and then checking the errno and "missing" fields by hand. Each caller also builds its own "Cannot open …" text. Reading a header should give back either the header or a proper status that says whether the file is absent or could not be opened, with the message already built. Callers like ReadPictureFacts and the comment command should use that result.

In ReadPictureFacts, the JPEG branch builds a FileImageInfo, sets file_name to names.anchor_path and metadata_segments to a local JpegMetadataSegments, then calls ReadJpegImageInfo. Afterwards it copies info.missing and turns info.open_error into an IoError using std::strerror. The reader now takes the file name directly and returns a Result. On failure it returns NotFound for ENOENT and IoError otherwise, and the message is already "Cannot open <path>: <strerror>". So here I set facts.missing from the status code being kNotFound, and open_status becomes an IoError carrying the status message. I keep open_status as IoError even when the status is NotFound, because downstream code probably expects an I/O error in that field. On failure I replace the result with a default JpegHeader so width, height and comments come out as zero and empty, as they did before. The metadata segments pass through the extras argument, so ParseJpegMetadata still sees whatever the walk collected.

The comment command and the tests switch to the same call. Tests should pin down the NotFound code and exact message for a missing file, the IoError for EMFILE, and that the COMREAD detail line is still reported.